TGreetingServer::Run and TScriptedServer::Run, both test peers, each carry their own copy of the loop that splits received bytes into command lines, including the login-block handling. The two copies can drift apart. The framing should be defined once and shared by both peers.

Right now TGreetingServer::Run appends each read into pending, then loops. It finds "\r\n" and takes the text before it as the line. For the login lines "01000004", "02000004" and "03000004", it waits until the length byte and that many data bytes have also arrived. Only then does it erase the consumed bytes. TScriptedServer::Run repeats the same logic word for word. The only difference is that its copy carries the comment about login blocks. Any fix to the framing would have to be made twice.

I'll put the logic in one helper that returns false while the line or its block is incomplete. On success it erases the consumed bytes and moves the candidate into the output line. Both loops become a plain while over that helper, and the helper carries the explanatory comment.

Checking the helper's bounds:
- It must not overwrite line on failure.
- It must leave pending untouched when a login block is partial.

A test should pin down these framing rules:
- A login line whose block arrives across several reads is held back until the whole block is in pending.
- That block's bytes are never reported as lines.
- Ordinary lines are reported as soon as their CR LF arrives.